The UTF-16 surrogate handling in URL escaping is duplicated elsewhere. The SOAP string encoder has the same pair checks and the same code-point arithmetic written out separately. Consolidate this so both encoders detect pairs and combine them the same way. That keeps them consistent and avoids drift.

In EscapeUrl, a code unit that is not passed through goes to the UTF-8 branch. There I test by hand for a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF). I compute the code point inline with shifts and offsets and skip the second unit. Any other unit in 0xD800–0xDFFF returns false, because a lone surrogate has no UTF-8 form. AppendSoapEscaped keeps its own file-local IsHighSurrogate/IsLowSurrogate and a differently written multiply-based combine. That is two spellings of one rule.

I'll move these into a shared detail header with IsHighSurrogate, IsLowSurrogate and CombineSurrogates, and have both encoders use it. The SOAP file drops its local helpers. In EscapeUrl, the lone-surrogate check becomes "high or low", which covers the same range as before. The p[1] cast to unsigned short now also applies to the low-surrogate test, so a wide wchar_t is narrowed before it is compared.

Tests should pin down three things. A valid pair such as U+1F600 must still produce a four-byte UTF-8 sequence. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string must all make EscapeUrl return false. The SOAP output for pairs and lone surrogates must stay unchanged.